Members of the exported enumerations currently act as integers. They are accepted as widths, list indices, slice bounds and integer parameters of the module, and the enum constructor accepts members of other enumerations. A member should be usable only as itself. int(member) should still give its value, and the constructor should take only genuine integers.

Today addEnum builds a py::enum_<E> and relies on pybind11's defaults. Those defaults give each type an __index__ and an __init__ that converts loosely. Because of __index__, Python treats a member as an integer anywhere it wants one: a list index, a slice bound, or an integer parameter of our own bindings such as a width. The default constructor also lets a member of one enumeration build a member of another. The header already says members compare only with members, so this integer behaviour contradicts it. I delete __index__ and __init__ from the type object. __int__ is left in place, so int(member) still works. I then define a new constructor that takes IntArg of the underlying scalar and casts it to E. That way the constructor accepts exactly what our integer parameters accept.

Deleting __index__ only fixes this part if the integer parameters elsewhere also stop accepting members. Those functions are being moved to IntArg in the other files, and any integer parameter still left on plain uint16_t probably needs a look. Tests should check that int(member) returns the value, and that operator.index(member) and seq[member] raise TypeError. They should also check that passing a member as a width raises TypeError, that E(other_enum_member) raises, and that E(int) still returns the matching member.